Every artwork routine in the wizard's artwork code repeats the same setup and teardown. It makes a transparent ARGB image, opens a painter on it, turns on antialiasing and smooth pixmap transforms, draws, ends the painter and returns the image. The boilerplate is copied into the wizard picture, the load/save/about glyphs and the program icon. It is easy to forget the render hints or the end call when adding a new glyph. I want each routine to contain only its drawing, with the canvas handling done in one place. The rendered pixels must stay exactly the same.

Today the anonymous namespace has two small helpers. `blank(w, h)` returns a transparent `Format_ARGB32_Premultiplied` image, and `smooth(p)` sets the `Antialiasing` and `SmoothPixmapTransform` hints. Each public routine calls `blank`, builds a `QPainter` on the image, calls `smooth`, does its drawing and then calls `p.end()`. `wizardPicture` and `programIcon` wrap the result in `QPixmap::fromImage`. The three glyphs return the `QImage` directly. The part that differs from routine to routine is only the drawing in the middle.

Splitting the setup into two helpers still leaves every caller to create the painter and to remember to end it before the image leaves the function. If that order goes wrong, the image escapes while still being painted on. So I will replace both helpers with one function template, `painted(w, h, draw)`. It allocates and clears the image, opens the painter, sets both hints, invokes the callable with the painter, ends the painter and returns the image. Each routine becomes a single return of `painted(...)` with a lambda holding its drawing, wrapped in `QPixmap::fromImage` where a pixmap is needed.

I considered a small RAII canvas object that owns both the image and the painter. That would still leave a question of when the painter ends relative to taking the image out. A callable keeps the lifetime obvious: painting is over before `painted` returns. I make it a template rather than taking a `std::function`, so the lambdas inline and no extra header is needed.

In `wizardPicture` the lambda captures `w` and `h` by value, because the sky gradient, the desk rectangle and the frame all use them. The one change inside it is that `img` is no longer visible there. The sky fill currently uses `img.rect()`, so I write `QRect(0, 0, w, h)`, which covers the same area. The static star and node-angle tables stay function-local statics inside the lambda. That is fine, since the lambda body is instantiated once. The glyph lambdas capture nothing, because their sizes are literal. All colours, coordinates and drawing order stay as they are, so each routine still paints the same way.

No behaviour should change. The image format, the fill, the hints and the painter lifetime are all preserved. `blank` and `smooth` disappear. They sit in the anonymous namespace, so nothing outside this file can depend on them. I still need a quick search to confirm that no other routine in the file used them. The helpers above, such as `drawSparkle`, `drawGlobe`, `drawQuill`, `drawPage` and `drawShape`, are untouched and keep taking a `QPainter&`.

A test should pin down that output is unchanged. It should render each of `wizardPicture`, `loadProjectGlyph`, `saveProjectGlyph`, `aboutGlyph` and `programIcon`. It should check their sizes (107×218, 24×24 and 32×32) and the premultiplied ARGB format, and compare the pixels against reference images. The test should also confirm that corners stay transparent where nothing is drawn, for example outside the rounded tile of the program icon. It should also confirm that the wizard picture is fully covered by the sky gradient, so the `QRect(0, 0, w, h)` substitution loses no edge pixels.